Fonts loaded through the controls factory read and decode their glyph sheets as soon as the font descriptor is parsed, even though measuring text needs only the glyph rectangles. This adds decoding work during loading that the first frame then waits on. Sheets should be read only when a text in that font is first drawn. Measuring should still work before then.

Today FontData::LayerSetImage asks the host to load the picture right away. LayerSetImageMap then checks the glyph rectangles against the decoded image's rect. A font therefore holds its pixels from the moment it loads, even if nothing in it is ever drawn. Measuring uses only widths and rectangles, so the layer can keep just the sheet's size and path, taken from the header through a host hook. The decode then waits until a draw first asks for the layer's image. I prefer this to a prefetch on the loading thread, because pictures decoded there would be dropped unused. When the deferred decode does run, the picture may no longer match the size the rectangles were checked against. In that case I report an error and let the layer draw nothing rather than sample outside the sheet. A failed load is handled the same way. The decode has to run under a lock, since draws and measuring may come from different threads.

At the factory level, a test should pin down timing. I load a font whose sheet is white and confirm GetTextWidth already gives 10. Then I overwrite the sheet on disk with green, draw "a", and expect the ink to be 10 by 10 and green at its corner. That proves the file was read at the first draw, not at load or measure time. The factory's host needs to report sizes for later loading for this to hold; that wiring still needs a check.